When the program starts and the configured Firebird server accepts the connection but never answers, the program hangs for the client library's own default wait, which runs to minutes, with nothing on screen to say it is still trying. Connecting, and creating a database, should give up after a short, predictable time. Installations should be able to set their own limit in the connection parameters. Then a dead server is reported quickly and the user is not left staring at a frozen program.

Today `TSQLConnection::Open` builds the DPB from the user, password, role, lc_ctype and dialect 3, then calls `attachDatabase`. `CreateDatabase` does much the same. Neither gives a connect timeout, so the wait is whatever the client library defaults to, and that can be minutes. I'll add `isc_dpb_connect_timeout` to both. The value comes from a `ConnectTimeout` entry in `TConnectionParams`. That entry is read case-insensitively and trimmed, and it counts only if it parses as a positive integer. Empty text, junk, zero or a negative number all fall back to a class-level constant `kDefaultConnectTimeout` of 15 seconds. `CreateDatabase` takes a location and credentials rather than `Params`, so there I pass the default directly. The embedded engine ignores the item, so adding it unconditionally costs nothing when there is no server.

The constant sits on `TSQLConnection` rather than being hidden in this file. The start-up code that explains a failed open can then quote the same number in its "server did not answer in N seconds" message. That message always quotes the default, so an installation that overrides `ConnectTimeout` would see a number that doesn't match; this probably needs a later look. The header comment that lists the parameter names should mention `ConnectTimeout`. A test should pin the parsing: a missing value, "0", "-5", "abc" and " 30 " should give 15, 15, 15, 15 and 30.